The golden test runner cannot describe a program that keeps reading past the bytes it is given. Unless a case uses `interrupt-after`, standard input is a finished file, so a program that reads too far just sees end of input and may still pass. I want cases to be able to say `input-stays-open: yes`. With it, standard input stays open after the given bytes, and a program that waits for more input hangs until the time limit and fails. This lets tests confirm that a program stops reading when it should and does not depend on end of input.

Today `runCase` picks the input source from `interruptAfter` alone. When that is empty it calls `temporaryFileWith(golden.input)`, so the child reads the bytes and then hits end of file. Otherwise it only creates a pipe. The idea of keeping input open is tied to the keyboard-break feature, and no other case can ask for it. I will add an `inputStaysOpen` field to `GoldenCase`. `readCase` sets it from the new key, where only "yes" turns it on, and `interrupt-after` sets it too. `runCase` then branches on that flag instead of on `interruptAfter`. One ordering quirk: `input-stays-open` with any other value after `interrupt-after` would switch it off again.

In the pipe case I write the whole input into the pipe right after creating it, before the child runs. Feeding it piece by piece from the poll loop as the child reads would also work, but it is more code for no gain in golden tests. Writing up front only avoids blocking if the data fits. PIPE_BUF is the size the standard guarantees, so inputs longer than that fail loudly with a clear message rather than risking a hang. A short write also fails.

The interrupt path still needs a look. It probably wrote the input into the pipe somewhere later, and that must go so the bytes are not sent twice. I also need to confirm the write end stays open in the runner for the whole run and is closed in the child and after the wait. Tests should pin down four things: a case that reads only the given bytes passes with the pipe held open; a program that reads further fails by the time limit; existing `interrupt-after` cases behave as before; and an input larger than PIPE_BUF is rejected.